Requesting a re-embed for a file that is already being embedded gets lost. The pass already in flight finishes and writes its result, overwriting the new request. The file never gets processed again with the current content. A re-embed request should win. Any running pass must give way, and the file must be embedded again afterwards.

Today HandleReembed builds a FileEmbedding with status kStatusProcessing and saves it via UpdateOrCreateBy keyed on file_id. That only flips the status. The begin_time of a pass already running for the file stays where it was. That pass still holds what looks like a current claim, so its final write lands and marks the file done. The re-embed request is swallowed. I want the request to reset begin_time to 0 so that a running pass's completion write no longer matches its claim and gives way. The worker will then pick the file up again. This assumes the worker's final write is conditioned on the begin_time it claimed. I need to check that, and if it isn't, tighten it.

UpdateOrCreateBy writes fields from the struct, and a zero-valued begin_time may not be written reliably. So I'll issue a direct UPDATE that sets status, begin_time = 0 and updated_at from db_.clock(). The UPDATE returns the number of affected rows. If that number is 0, no row exists yet, and I fall back to store::Create.

A test should start a claimed pass and then call HandleReembed. It should check that the stale completion doesn't mark the file done and that the file is processed again. It should also cover the no-row path, which must create the record.